Filling a surface with one colour is slow on large pictures, because it writes each pixel separately. I want it faster without changing the result. A test should confirm that every pixel gets the requested colour, across many sizes and colours, including empty surfaces.

Right now Surface::fill walks the buffer three bytes at a time and writes blue, green and red into each pixel. That is correct, but the loop is per pixel and is hard for the compiler to vectorise. I plan to memset the whole buffer when all three channels are equal. Otherwise I write one pixel and then keep memcpy'ing the already-filled prefix after itself, doubling the filled region each time. This writes the same bytes in far fewer, larger copies. I only fill up to the largest multiple of 3 that fits, as before. I return early when that size is zero, so a zero-width surface must not touch the buffer.

The test should pin down behaviour, not speed. It starts from a noisy picture and checks that after fill every pixel equals the colour and that the pixel buffer still has Surface::byteSize(w, h) bytes. Sizes should cover 1x1 (no doubling step), small odd shapes like 7x5, where the last copy is partial, 800x600, and 0x4. Colours should include both the equal-channel memset path and mixed ones.